Snapshots are filed under a name the card locator derives for each card, so the store has no stable notion of which card a snapshot belongs to. Because of that, we cannot offer a way to put a chosen snapshot back onto the card it came from, and the Browse folder for a snapshot that is already open does not resolve to that card's folder. Snapshots should be kept per card identity, so that taking, comparing and browsing all refer to the same card. That in turn lets users restore a snapshot back onto its card from the window.

Today the snapshot service works by name. take receives the effects file plus a name from m_cards.snapshotNameOf, and newestFileOf, changesSinceNewest, folderFor and NewestSnapshotFile all look up the store under that name. The store itself is going to take a CardIdentity in Take and show the card through SnapshotOrigin::CardName(). So this header has to follow. take now accepts a const CardIdentity& so that the store gets the whole identity. The lookups take the identity's key string, because the store lists and foldering go by key. In folderFor the key goes through SafeFolderName just as the name did.

I could keep passing a plain string to take and build the identity inside the service. But the locator is the one that knows the card, and cardIdentityOf gives both the key and whatever else the store records. Passing the identity keeps the service from guessing. For lookups only the key is needed, so I keep those as strings and rename the parameters and comments to say "key". Otherwise callers might think a display name is expected.

The put-back command and SnapshotCommands::shownCardKey both need to know the store's root. shownCardKey uses it to ask SnapshotOriginIn whether the shown document lives inside the store, and if so the snapshot's own key stands in for the card's. The service already holds m_root, so I expose it read-only through root() for shownCardKey, while the put-back command takes root through its constructor. The edge case is an empty root. folderFor already returns an empty text, take emits the failure built from m_root.error, and callers of root() have to handle root.root being empty. That still needs a check in SnapshotOriginIn.

Every caller of snapshotNameOf changes with this. SnapshotCommands has to switch to cardIdentityOf, both for take and for changesSinceNewest's key. Tests should pin down a few things. A snapshot taken for a card is found by newestFileOf under its key. folderFor returns the key's folder once it exists and the root before that. Browsing while a snapshot is open resolves to that snapshot's card folder.